Several source and test files in the protocol PDF reporting code have lines well over the column limit the rest of the project keeps. Examples are the declaration of PrepareProtocolPdfs and the German message constants for identical or archived PDF files. These files should be wrapped to the project's line width so they read well in diffs and editors and pass format checks. Behaviour must stay exactly the same.

Right now this header declares PrepareProtocolPdfs on one long line, and it defines kSamePdfFiles and kPdfInArchive as QStringLiteral calls. The first string fragment of kSamePdfFiles runs past the column limit. The matching source, the drawing header and the tests have the same issue. There are one-line function bodies like withSlash, w and footerBaseline, long conditions in StartProtocolPdf and PrepareProtocolPdfs, and long default-argument declarations. I am reflowing them all to the configured width, roughly 100 columns judging by the other lines, rather than shortening names or rewording messages.

The one spot that needs care is the message text. The long German sentence in kSamePdfFiles has to be split into adjacent string literals, and I split it at "PDF-Datei " / "geschrieben". The trailing space has to stay inside the first fragment so the concatenated text is identical. The administrator message in PdfFolderFailedMessage is not split; it only moves onto its own line inside the QStringLiteral call. Beyond that, no semantics change. The existing tests, wrapped the same way, should still pass unchanged, and they probably already compare against these constants.